The shared test constants for the benches' joint cover only the mode of operation and a few writable objects. The marker-cost benchmark now needs read-only objects to read in turn, and the stale-answers test keeps its own copy of the mode display index. Both should use one shared definition.

The shared header defines the bus numbers, the joint (kJoint = 1, from the benches' "--joints 0:1" option) and a handful of its objects: kModeOfOperation (0x6060, int8, takes kTaken and refuses kRefused) and kProfileAcceleration (0x6083). The benchmark is being extended to calls of different objects in turn, three reads and a write, so it needs more readable objects. 0x6061 (mode display, int8) and 0x6064 (position actual, int32) fit because both are read-only, though a write the joint takes to the mode of operation changes what 0x6061 returns. The stale-answers test defines kModeDisplay = 0x6061 locally, and that copy goes away in favour of the shared one.

I keep the comments in the same style, giving the type and read-only nature, because the cost table's Call carries a revadida_DataType chosen from them. The header comment changes from "two of its objects" to "some of its objects". No test checks the constants directly. The stale-answers test should still build and pass with the shared name, and any other file that defines kModeDisplay or kPositionActual in the same namespace probably needs a look for clashes.